Much of the source no longer matches what the project's formatter produces. The trailing comments in the `ExportRun` struct are hand-aligned, and other files wrap too early. Running the formatter gives churn unrelated to any real edit. The tree should match the formatter's output, with no change in behaviour.

Today the trailing comments on the `ExportRun` members are padded by hand into one column that spans the whole struct, except `cancel`'s comment, which sits two columns to its right. Elsewhere, signatures and expressions are wrapped well short of the width the formatter now allows, and case labels sit flush with `switch`. The formatter does not keep these choices. It aligns trailing comments only across consecutive commented lines, so the uncommented `export_one` and `progress` members break the struct into three groups: `ids` alone, `queue` with `cancel`, and `limit` with `arena`. I could tweak the settings to preserve the hand layout. I would rather accept the tool's output everywhere, so future edits stay diff-clean without anyone fighting the formatter.

Nothing semantic moves. No member, default value such as `limit = 4`, signature or expression changes; only whitespace and line breaks do. The same pass has to cover every affected file at once, including the scheduler, the image conversion code, the mip sizing helpers and the tests. Otherwise the tree stays half-formatted. To pin this down, I want the build and existing tests to pass unchanged, and a formatter check over the tree to report nothing left to reformat.